Template expansion has two problems. First, when a template is expanded into a shell command line, each macro value is always quoted as a standalone /bin/sh word. If a sysop has put quotes around a macro in the template, the value's quotes clash with theirs, and the command breaks or the quoting is cancelled. Second, a template path that names a FIFO, device or directory is opened as though it were a normal file. Values should be escaped to fit where they land, and non-regular template files should be refused with a clear log message.

Right now Expand opens the template with platform::OpenFile and reads it whatever kind of file it is. A FIFO or device can block the read or never end it, and the only log message is the generic "Unable to open". I want the regular-file open that the nodelist, message and config readers are moving to. It reports back whether the path was not regular, so I can log "is not a regular file" separately and return 0 before the ordinary failure check. In ExpandInto, literal characters go out through PutChar, and every macro value in shellWords mode goes through ShellQuote. ShellQuote assumes the value stands outside any quotes. Inside a sysop's '...', the value's own quote characters end their string early. Inside "...", $ and backticks are left live.

Rejecting quoted macros, or removing the sysop's quotes, would break existing templates. Instead I route every literal piece (plain characters, @@, a bare @, and the text of an unknown macro) through one lambda. It still calls PutText, and in shell mode it also feeds a quote tracker. The value is then inserted according to the tracker's state: None, Single or Double, plus a pending backslash. Edge cases to cover: a macro right after a backslash, an unknown @name that contains quotes, and @@ inside quotes. Tests should pin down macros outside quotes, inside single quotes with an embedded ', and inside double quotes with $ ` " and \. Tests should also check that a FIFO used as a template is refused, not read.